Secondary windows (popups, the on-screen keyboard, tool windows such as the preset manager) are shifted after alignment so they lie whole inside the work area of the nearest monitor. That overrides the position their alignment gives them. A popup meant to sit at its opener's edge can end up moved away from it. Such windows should again open exactly where their alignment places them. Main-window and child-window placement should stay as it is now.

In `CWindowRenderer::alignWindow`, every window that is neither the main window nor a child window goes through one extra step once its alignment is done. This includes the popup bottom-constraint case that calls `setY(constrainY - clip.height)`. The step asks `windowSystem().monitors`, picks the nearest work area with `workAreaNearest`, and clamps the rounded rect's left and top into it, with the left and top edges winning. It then calls `setX`/`setY` when the clamped value differs. This runs after the alignment logic, so it silently overrides whatever position that logic computed. The popup's relation to its opener is lost whenever the aligned spot reaches past the work area's edge.

I could narrow the clamp, for example by skipping popups or applying it only on one axis. But the alignment code already knows where each kind of window belongs: the popup bottom constraint, and the desktop handling for the main window. A second, general placement rule on top of that works against it. So I am taking the whole block out rather than adding exceptions to it. The `isMainWindow && !isChildWindow` branch that follows stays untouched. The `<algorithm>` include was probably only there for the `std::max`/`std::min` in this block, so it goes too, after I check nothing else in the file needs it.

The test `APopupNearTheScreensEdgeOpensInsideTheWorkArea` asserts exactly the behaviour being dropped. It drags the preset manager to the left edge, opens the keyboard from the bank list's add button, and expects the keyboard's rect inside `monitorList[0].work`. It has to go. Any test that stays should check that a popup keeps its aligned position relative to its opener, and that no errors are logged.